When the modern album is built headless on a machine without ffmpeg, video clips in the photo folder should not go through generation. They should be left out with a one-line French notice. The "nothing found" error should also stop saying the modern album takes only photos, since it now takes videos too.

Today headlessMain takes settings.photoFiles as listed. For the modern format it prints an empty-folder error naming only JPEG, HEIC, PNG and AVIF. Clips now go through ffmpeg/ffprobe, so without those tools every clip would fail on its own. It is clearer to drop them up front and say why in one line. I call generator::clipToolsPresent() only when the format is modern, and then generator::withoutClips on the list. It removes the clips in place and returns the French notice, which I store in leftOut. That way the existing print of leftOut shows it.

Edge cases: the classic path already sets leftOut from leftOutOfClassicText, and I only touch it in the modern branch, so the two don't collide. I run the filtering before the empty check, so a folder holding only clips reports an empty album. For that reason the modern message now reads "aucune photo ni vidéo". Tests should check that clips are dropped with the notice when ffmpeg is missing, and that they are kept when it is present.